The Help button in the "Set Now" dialog does nothing when clicked. Users who press it get no help about the dialog. Clicking it should open the help page for this dialog, and the help window should stay usable while the modal dialog is open.

Today TSetNowDlg creates help_ as a button with token 1724, puts it in the button row next to OK and Cancel, and connects nothing to it. The shell already has ShowHelp, which opens a per-owner help window at a context, and HelpContextOf, which reads "zynHelpContext" from a widget or the nearest widget above it. So the pieces exist, but this dialog is not wired to them.

I'll set help::kContextProperty to help::kNowDialog on the dialog itself and call the shared ConnectHelpButton(*help_, state_). I'm putting the context on the dialog rather than on the button. That way HelpContextOf resolves it for any child, the same way the name, orb, page and print dialogs are being wired. ConnectHelpButton falls back to the contents page if no context is set. It makes the dialog's window the owner, so the help window works under modality. I still need to check that kNowDialog exists in helpcontexts and points to a real page. A test should click Help and check that the help window opens at kNowDialog and is owned by the dialog.